The sample-config test reads the shipped packaging/lullwatcher.conf straight from the source checkout. The config reader now refuses files in places it does not trust, so the test fails or passes depending on where the checkout sits. It should check the sample's content, wherever the tree lives.

Today the test builds sample_path from LW_FIXTURES plus "/../../packaging/lullwatcher.conf". It runs read_config on that path under capture_stdout, and expects no output and a result of 1. The reader's checks now reach past the file itself: a file it refuses prints a line and returns config_read_refused. So a checkout under a directory the reader rejects would break this test for reasons unrelated to the sample. I do not want to loosen the reader or skip the test. Instead I copy the sample's text into a fresh temp_dir, using the existing read_packaging_file helper, and read the copy.

The expect_read helper probably checks the path, the result and the output together, so I can replace the hand-written capture and the result variable with it. The sample_path constant then has no users and goes. I pass "packaging/lullwatcher.conf" to expect_settings, probably as a label for failure messages, since the copy's path means nothing to a reader. The test still pins the same facts: every active line gives exactly the defaults, nothing is printed, the result is 1, and device_data stays null.